Two window test files each define their own file-local constant named `kTitled`, and they mean different style masks. Here it is titled plus closable; in the document path menu tests it also includes miniaturizable. One name for two masks is confusing when reading or moving tests between files, and it can probably collide if the test sources are ever built together. Each file should name its style mask for what that file uses it for, so the two cannot be mistaken for each other. The masks themselves, and what every test checks, must stay exactly as they are.

In this file, `kTitled` is defined as `kit::windowStyleTitled | kit::windowStyleClosable`. The `titled()` fixture helper uses it, as does the `AWindowWiderThanItsScreenKeepsItsLeftEdgeInTheVisibleFrame` test. It is also the style for every titled row in the case table of `AWindowComingOnScreenKeepsItsTitleBarBelowTheMenuBa…`. The document path menu test file defines a constant with the same name, but its mask adds `kit::windowStyleMiniaturizable`. Both sit in an anonymous namespace, so in an ordinary build they do not conflict. Still, the shared name hides a real difference, and the name claims only "titled" when the mask here is also closable. If the sources are ever compiled as one unit, the two definitions probably clash.

I considered moving one shared constant into the UI fixture header. That does not work, because the two files want different masks: one value would change what one of the suites builds. Dropping the constant and writing the full expression inline in each row is also possible, but it makes the case table much harder to scan. The simplest fix is to keep a local constant in each file and give it a name tied to its use. Here that name is `kAppearanceStyle`. The path menu file gets its own name for its three-flag mask.

So in this file I rename the constant and update every use: the `titled()` helper, the six titled rows of the coming-on-screen table, and the `makeWindow` call in the wider-than-the-screen test. The human-readable case labels such as "titled, top above the visible frame" stay as they are. They describe the window's look, not the constant, so they are still accurate. The borderless rows use `kit::windowStyleBorderless` directly and need no change. I need to make sure no use of the old name is left, and the compiler will catch any I miss.

The mask value does not change: it is still titled plus closable. The frames the tests expect therefore stay valid. These include the clamped origin {100, 651, 300, 227} for a window whose top sits above the visible frame, and the shift to x = 0 for a window wider than the screen and centred on it. Behaviour is untouched.

No new test is needed, because the rename does not change behaviour. The existing appearance tests should pass unchanged, with every expected frame the same. So should the document path menu tests, with their three-flag mask. The build itself confirms that all uses were updated.